When newsmeter builds a Freestyle meter for an Atom feed, the item's link comes from the entry's first link element, whatever its rel. Many entries list a comments, self or enclosure link before the story link, so clicking the item opens the wrong page. The meter should take the link that leads to the story: one with no rel or with rel="alternate". The usage text should say so.

In RunMetersCommand, an Atom feed gets KeyNode=entry and a Template of "<title>%l<link MyAttribut:href>". The multi-line form is the same with "%b" appended, and the ticker form carries no link at all. The bare <link> selector matches the first link child of the entry. Atom lets an entry carry several links: rel="replies", rel="self", rel="enclosure", and the alternate one that points to the story. The feed's order decides which one we pick up. The plug-in already accepts an XPath-style predicate. Other code already uses "<link[not(@rel) or @rel='alternate'] MyAttribut:href>" in its link template for RSS and Atom checks, so I reuse that exact selector. Writing my own first-alternate search would fall out of step with that code. A missing rel counts as alternate under Atom's rules, so both cases are needed.

I put the selector into one string and build the single-line and multi-line templates from it. Otherwise the two copies can drift apart. The ticker template stays as it is. The Atom problem message elsewhere suggests the old template, so it must give the new one too, and the usage text should explain which link is taken. The whole template has to fit the 199 bytes the plug-in keeps, probably with room to spare. A test should check that the written Template holds the predicate for the single-line and N-M ranges, and that the ticker form does not.